When a dataset with only a few rows is emptied with resize(0) and then filled again with a few rows, the container drops its small first block and allocates it again. That repeated allocation is wasted work, so a small first block should be kept across an emptying. Large datasets should still give their memory back.

Today resize resets the places it gives up to T(), so texts are released, and then trims FBlocos to the number of blocks needed for n, which is (n + PorBloco - 1) / PorBloco. When n is 0 this leaves no blocks, and FPrimeiro goes back to 0. The next push_back goes through Crescer and allocates the first block again. FPrimeiro is probably the capacity of the first block, which starts below PorBloco and grows. So the common pattern of clearing and refilling a small dataset allocates every time.

My fix is to keep at least one block when there are blocks and FPrimeiro is below PorBloco. I do not want to always keep the first block, because a full-size first block is a real amount of memory that an emptied big dataset should release. When the block is kept, FPrimeiro stays as it is, and it only returns to 0 when FBlocos really ends up empty. Values in the kept block are already reset to T() by the first loop. I still need to check that Crescer and operator[] handle FN being 0 while one block is allocated. A test should cover three things: clearing and refilling a few rows keeps the same block, clearing a dataset whose first block is full size leaves no blocks, and texts are released either way.